The note above the portable effects entry point ends by saying that the pipeline's chain of dependent steps decides the time, without recording whether laying pixels in SSE2 lanes helps. It should say so, so nobody repeats that experiment without knowing the outcome.

The note above ApplyEffectsAnsiC already lists the layouts tried: pixel by pixel across translation units, inline, and four pixels side by side. It ends with the claim that the chain of dependent steps (two divisions, table reads) decides the time. The next obvious idea is to put the four side-by-side pixels in the lanes of SSE2 registers. That attempt is worth recording: it took 58 to 62 ms against 53 to 57 ms, best of eight alternating runs at a load near 19, even though it ran a fifth fewer instructions.

I am keeping ApplyEffectsAnsiC as it is and only extending the comment with those figures and their cause. The table reads still happen one lane at a time, and SSE2 has no 32-bit minimum, maximum or multiply, so the lanes cost more than they save. No behaviour changes, so there is nothing new to test.